The player opens only one file at a time, and a file shorter than a millisecond only says "Nothing to play" once Play is pressed. Users want to queue several files and folders and have them play in turn. A zero-length file must not stall that queue.

Today the window opens a single file through OpenFile. A file whose length is zero is only caught when the play button is clicked, and the status bar then reads "Nothing to play". That is acceptable for one file, but it breaks a queue. The control starts no play for a file under a millisecond, so no end of play ever arrives, and the queue would wait on that row forever. The fix belongs at the point where the file is queued, not at the click of Play. The window marks that row as broken in the queue, says "nothing to play" in the status text, and passes over it to the next row.

The slot test should pin this down. Enqueue of the one file returns index 0, and queue().broken(0) is true. The status text contains "nothing to play". The engine never reaches mode 3, either right after enqueueing or after Play is clicked. The test file needs to include play_queue.h so it can query the queue.